The in-process round-trip benchmarks (page_bench, roundtrip_bench, soap_bench) each carry their own copy of the code that creates a temporary site folder, writes the pages, starts the server on it and removes the folder at the end. The copies have already drifted, and none of them notices when a page fails to be written. I want one shared way to do this, one that fails visibly.

Today each benchmark keeps its own siteDir() under /tmp with the pid in the name, but one uses a "zarv-soap-bench-" prefix and another uses "zarv-bench-site-". Each one has a static lambda that calls mkdir and writes pages through std::ofstream, then returns true no matter what, so a failed mkdir or write still leads to starting the server on an empty or partial site. Each main also repeats the rm -rf through std::system with the stderr complaint. Since the shared kit already holds startInProcessServer, I'll move all of this into it. startSiteServer takes a list of name/text pages, writes them once through a static, and fails if mkdir fails or any write fails. removeSite does the cleanup. Everything uses the single "/tmp/zarv-bench-site-" + pid folder with two workers, as the callers had.

One edge case is that the static captures the pages only on the first call. Later calls with different pages are ignored, which is fine because each benchmark passes the same list every time. The header needs the SitePage struct and the two declarations, and it probably needs <vector> included, which is worth checking. The callers also shed their now-unused includes. A test should confirm that a site folder left over with the same pid makes the start fail rather than serve stale pages, and that the folder is gone after main.